The loader's account of what it guarantees is out of step with what it should enforce. When all 64 doors are taken, a member's own dlopen calls fall back to being placed by return address, which a tail call defeats. A copy no set holds can still be reached through its door. The search-path rule ignores /proc elements, checks a fixed list of hardware subfolders rather than what glibc searches on this processor, and misses the DT_RPATH of the libraries that loaded an already-loaded one. The refusal line can also carry unprintable or very long text. These gaps should be closed and documented.

Today the header promises that a member's calls of dlopen go through a door of its copy's own while one of the 64 is free, and otherwise are placed by their return address. That fallback is the weak point: the door exists precisely because a tail call reaches dlopen by a jump, leaving no return address inside the member. Placing by return address would hand such a call to whatever set the caller's caller belongs to. So I want no fallback at all. A copy that finds no free door is refused, and load_failed is the fault it gets, since the library could load but its opens by name could not be routed. route_opens_to_gate then returns false in that case too. Alongside that, a call arriving through the door of a copy no set holds any more has to be refused rather than answered, because the door may outlive the set's bookkeeping until close_gate_door frees it.

The search-path rule needs three tightenings. First, /proc: a folder there, or a link through /proc/self/cwd or /proc/<pid>/root, names something different from one moment to the next. Judging ownership once says nothing about later. So an element lying in /proc, written or canonical, is refused with its own fault. The sealed copy's /proc/self/fd runpath is still the exception, since it holds descriptors, not names. Second, the subfolders glibc searches below each folder. The fixed list of glibc-hwcaps levels and legacy tls, haswell, xeon_phi, avx512_1 and x86_64 folders is a guess. What glibc actually tries depends on the platform string and the capabilities it counts on this machine, so the rule should derive them from the processor. A refusal then records whether glibc may search that subfolder here but need not, so the message does not overstate. Third, an element of the start list should be skipped as a default folder only when it is one as written, not after normalising, because glibc compares the text.

The chain of loaders matters for libraries already loaded before a set. glibc searches the DT_RPATH of the asking library and of every library up the chain that loaded it. loaded_library_refusal therefore has to walk the whole list glibc keeps for each object, not just the object's own paths and those of what it needs.

The refusal line is built from environment and library text, so it must stay printable ASCII. Every non-printable byte is written as \xNN. Each name is cut to a length a terminal shows, and the line says right after the quote that the element was cut and from how many bytes. Quoting and reading back must stay exact for the part shown.

Other pieces follow from this: a new fault value for /proc, its wording in describe_refusal, and the fuzzer's fault range growing to cover it. The fuzzer also gives the element the rest of the input so that long elements get exercised. Hooking the folders the rule judges through a recorder lets a test see exactly which subfolders were examined.

Tests should pin several things. A 65th copy is refused with load_failed. A call through a stale door is refused. /proc elements are refused, including through links. The judged subfolders match what the processor implies. An ancestor's DT_RPATH reaching a user folder refuses the set. The description stays stable, ASCII and bounded, with the cut element reading back as its prefix.